Today a command reports its effect as a list of tabs to refill. Because of that, the main window can't tell whether the data changed belongs to the component on screen. Commands should report which kinds of data they changed, so that only the shown component's tabs update.

At present ui::CommandResult has a refill field, a QList<ui::Tab>. OpenTodaysExpiredJobs returns {History, Jobs} when it shows a due job, and an empty list when it only reports "No expired jobs today!". A list of tabs names screen areas, not data. It also gives no way to say whose data it is. So the window cannot skip a refill when the change belongs to another component. I want to replace it with a set of changed data kinds. Such a set combines with | and tests as empty with !. The component and the rows that changed then go alongside it in the result.

Everything that reads or builds refill has to move: the job, specification and backup command tests, the detail tabs test, TMainForm::apply, and a restore that now reports all data. In this test the empty case becomes !result.changed. The found case compares against History | Jobs, a set where before it was an ordered list. The test should still check that nothing is marked as changed when no job is shown.